On the tables floor, linking and releasing tables act on whatever the floor showed when it was loaded, even if another device has changed those tables since. A link can go through on tables that are already linked, hidden, deleted, already holding a group or with an order open. Two devices linking the same tables in opposite directions can hide both tables for good. Linking should check the tables as they are now, refuse with a clear message naming the table and change nothing. The floor should then refresh. Releasing a group that someone else already released should say so and refresh the floor.

Today `linkEmptyTables` opens a transaction and, for each table other than the main one, marks it hidden and points `origen_mesapvn` at the main table. It never rereads the rows. The floor picker is working from data loaded earlier, so the update applies blindly. The worst case is a crossed link. One device links B01←B02 while another links B02←B01. Both succeed, both rows end up with `statusm = 0`, and neither table is visible to release. On the screen side, a failed link just returns after the error notice, so the user keeps staring at the stale floor. A release that found nothing to release still shows "Mesas liberadas correctamente."

I want the check inside the same transaction that does the update, holding row locks. A check on the client, or a separate read before the transaction, would leave the same race open. So before updating I lock the rows for the main code and the codes to link with SELECT … FOR UPDATE, deduplicating the list first. I also lock matching open orders in `maesfavea` (`nrofave = 'FACTESPERA'`) and any rows whose `origen_mesapvn` points at one of these codes. Locking those reads should also stop a new order or group from appearing before the commit. For each code I then refuse, in order, if the row is missing ("ya no existe"), if it is not `statusm = 1` with an empty origin ("ya está enlazada a otra mesa"), if it has an open order, or, for non-main codes only, if it already holds a group. The main table may legitimately already head a group. Throwing rolls back, so nothing changes. With the locks, the second of two crossed links waits and then sees the first's result, so exactly one table stays visible.

For release, `releaseMergedTables` should return how many tables it released (`QFuture<int>`). The screen shows a warning naming the table when that count is zero. After a failed link the screen calls `_reconnect()`, guarded by a `QPointer`, because the screen may be gone after the await. Other callers of `releaseMergedTables` probably need a look for the changed return type.

Tests at the service level cover each refusal reason, with the exact message and a check that no row changed. A stress test runs crossed links from two service instances over a few rounds and asserts a single visible table. At the screen level, tests cover three things. A refused link reports "Error al enlazar mesas: Exception: La mesa L2 ya está enlazada a otra mesa.", leaves the database alone and reloads the floor. A release that another device already made shows the warning in `palette::warning` colour. A release whose update fails reports "Error al liberar mesas: " in `palette::failure` colour and leaves H1 hidden.